A group with no name of its own is titled from its members' names, and that title is rebuilt every time anything asks for it. Every incoming message's notification reads it, and a picker's search reads it on every keystroke, so large nameless groups re-sort and re-join their members again and again. The title should be worked out once and reused on the main thread. It still has to be correct the moment the group's name or members change, a member's name changes, or the phonebook or address book supply new names.

Today displayGroupName returns roomName() if it is set. Otherwise it takes participants(), stable-sorts them by userId, wraps each displayName in PeerText::isolated so a right-to-left name or a U+202E cannot reorder the names after it, and joins them with a comma and a space. Nothing is remembered, so mainText and every other reader pay for the fetch, the sort and the name lookups on each call. Readers that fire per arrival or per keystroke make this add up for big groups.

I'll move the build into a free helper, titleOfMembers, that can also report which contact rows it used. Next to it goes a process-wide store of titles keyed by group row, plus a reverse map from member row to the groups that use it, so a change to one contact drops only the titles that contain it. Invalidation follows what the title is made of. A kObjectsDidChangeNotification from the context that names a Conversation row drops that group; this covers a rename and a change to its members, and the context probably also announces changes merged from other contexts, which the test should confirm. A Contact row drops every group it belongs to. QVXPhonebookRecordsFetchedNotification and LocalContactDidFetchNotification drop everything, because the phonebook and the address book can rename anyone and I have no per-row information from them. If the context pointer changes, the store is emptied and its observers are registered again. It holds the context only as a weak_ptr, so comparing against the stored context also picks up a new context at the same address once the old one is gone.

The obvious alternative is a cached member on the entity itself. But entities are faulted and re-created, and then the cache would disappear exactly when it is needed. Another option is to cache inside displayName on the contact. That doesn't avoid the participants fetch or the sort, and it still leaves the join. Keeping the store outside the entity and keyed by row survives re-faulting.

The edge cases decide when the cache may be used at all. It is used only for the main-kind context, on its own thread and on the app thread, because the store is unsynchronised. The object must not be gone. It also must not have unsaved changes: a member added but not yet saved has to show at once, and the notification only arrives after the save. Any other case falls back to building the title fresh with no bookkeeping. A named group never touches the store. If it is later blanked, the save announces the conversation as updated, so any stale entry is dropped before the next read. Copying the member set before iterating in changed() matters because forget() edits m_groupsOfMember while I walk it.

Other code needs a look. I need to confirm that Context exposes kind(), isOnContextThread(), notificationObject() and weak_from_this(), and that ContextChangesInfo::fromUserInfo carries inserted, updated and deleted ObjectIds with their table. The phonebook and contact-store headers need including for the two notification names.

The test should cover the following. A second read returns the very same string data, so the title really is reused and not rebuilt. An unsaved added member shows immediately. A member removed by a background context shows up eventually. A new contact first shows by id and then by name once the phonebook record appears and the change is announced. A room name overrides the member title, and blanking it brings the member title back.